When one station dies and leaves a shared table marked dirty while another station still has it open, the next open from the first station wants to rebuild the table. That rebuild must not happen underneath the station that is still working. The data file must not be moved aside, and no records may be lost. The open should fail cleanly with the index-open error, and the other station should go on seeing and reading its records. This case needs a test so it stays that way.

A dirty data file makes the open want a rebuild. Each attempt fires the rebuild event through BFEventHook, and the rebuild needs to move the data file aside to a .DSV file. While another station holds the file, that move probably cannot succeed. I want to pin the outcome. BFOpen returns -1, FilerError is kFbErrIndexOpen, the hook sees three kBFEvRebuild events (one per attempt), and no INUSE.DSV is left behind. The other station, reached through the Station helper, still counts 3 records and can go to record 2. Checking through the other station is what proves nothing was lost.

To set up the state, I open the table shared, open it from the other station, then close my own handle with BFClose so only the other station holds it. There is probably no API to mark a table dirty while someone still has it open. So I set the flag in the file directly. I read the header size from bytes 5 and 6, little-endian, and write 1 at that offset plus 20. I go through plat::NativePath and std::fstream, so the file needs <fstream> and Platform.h. MakeDirty in the other test file works on a closed table, but I still need to check whether it fits this case.

IsSkipped covers platforms where shared opening is not possible. The hook returns false so that each attempt goes ahead and I can count them. The test goes in its own namespace block after the existing station tests.